Opening links and addresses from the shell's screens is wired up separately in each place. The tuple item view keeps its own static link-opener hook. The details screen keeps a per-instance URL opener. Each defaults to the desktop handler. Tests have to know each screen's private hook and remember to reset it. I want one shared way to open URLs that a test can swap out for its whole scope.

Today TupleItemView holds a function-local static LinkOpener, defaulting to QDesktopServices::openUrl. onLinkActivated calls it only when isAllowedLink accepts the link. Tests replace it through setLinkOpener and have to clear it by hand afterwards. ContentDetailsViewController does the same job with a member m_urlOpener and a setUrlOpener setter. That gives two shapes for one idea: one takes a QString, the other a QUrl. A forgotten reset leaks into later tests. I am moving both screens onto the kit-level UrlOpener::current().openUrl(QUrl). This drops setLinkOpener, setUrlOpener, the member, and the QDesktopServices includes from both screens. I am not keeping a per-class hook, because any new screen that opens URLs would grow another one.

The isAllowedLink guard stays exactly where it is, so only matcher-made anchors are ever opened. Tests change to install a recording UrlOpener through ScopedUrlOpener, so the previous opener is probably restored when the scope ends. They should check that activating the https link records exactly one QUrl equal to it, and that the javascript: link records nothing. The details screen's share-by-mail URL should still reach the recorder.